Code outside the store model needs two things the model keeps to itself. One is building the expectation for a bare result, optionally with a new id. The other is deciding whether a returned id is one the store could have drawn for QUEUE_MESSAGE_NEW or QUEUE_ENVELOPE_NEW. Today the judge tests keep their own copy of the result builder, and the id rule is buried in apply(). Both should be shared so that nothing drifts.

Right now the model's file builds result expectations with a local helper, and QUEUE_MESSAGE_NEW and QUEUE_ENVELOPE_NEW each set new_id by hand after calling it. The judge tests define their own `result()` that does the same thing. StoreModel::apply() checks a drawn id inline. For a msgid, the id must be at most UINT32_MAX and pass drawn_half_ok(). For an envelope, the high 32 bits must equal r.msgid and the low half must pass drawn_half_ok(). Whoever else judges these ids, probably the fuzz targets or the benchmark, would have to copy those conditions.

I will declare both helpers in the header and keep the taken-already check inside apply(). The model owns the set of existing ids, so the new predicate answers only "could be drawn". Any type other than the two NEW types gives false. The local `result()` stays as a thin wrapper that adds log lines. Tests should pin the bounds: 0 and all-ones halves are rejected, an id just above UINT32_MAX is rejected for a msgid, and an envelope under the wrong msgid is rejected.